Several catalogue modules, among them the locator and metadata readers, each keep their own copy of two things. One is a local column-descriptor struct with a loop that defines result columns. The other is a set of small helpers that build "<database>:zel.<object>" names. I want this shared in the catalogue layer so the copies can't drift apart and new catalogue code doesn't add more.

Today each module's S_define declares an anonymous struct with c_type, buffer, size and length. It lists its columns and loops over them with db_cli_define_by_pos, stopping at the first non-zero rc. That struct has the same shape as DB_CATALOG_COLUMN, which db_catalog_bind_columns already uses. Name building is split too. The locator module has S_admin, which takes a db_make_*_table_name pointer, plus S_routine and S_registry. The metadata module has S_table and S_routine.

My plan is to declare a pointer-and-count form of the define loop, plus a template that takes the array size from the array. Callers can then pass the columns array as it is. For names, I'll use one function over db_make_admin_object_name with a null instance. Table names become "LOCATORS" and "METADATA", and routines pass their own names. I need to check that these give the same strings as db_make_locators_table_name and db_make_metadata_table_name did. A test should compare the old and new names and confirm that defining columns still stops at the first error.